The lookup CLI tests spell out the settings file path by hand, once in the `Cli` helper and again in the Ctrl-C test that starts the binary itself. Every way these tests start the CLI should name the same settings file, from one place shared with the other CLI tests.

Today the `Cli` helper in this fixture puts `--settings` and `m_dir.File("s.ini")` in front of every command. `CtrlCWaitsForTheRunningLookupSavesItAndFails` cannot use that helper because it spawns the binary with `posix_spawn`, so it builds its own argv with the same literal path. Two copies of the file name can drift. If one changes, the spawned lookup reads a different settings file from the one the other commands use, and the test then checks the wrong thing without any clear error. Other CLI commands are gaining help text and shared message output, so their tests probably want the same settings location too. I'd rather route both spots through one `SettingsFile(m_dir)` helper than add a fixture member. A free function taking the temp directory also fits tests outside this fixture.

I need to check that the helper is declared somewhere this test includes. It should keep returning a `std::string`, because the argv vector stores strings and takes `c_str()` from them. The tests themselves need no new assertions. They should still pass unchanged, which shows that both ways of starting the CLI point at the same file.